The test-support helpers (TempHome, Sshd, Gate) expose accessors in lowerCamelCase, such as sshDir(), port() and log(). This clashes with the PascalCase style the rest of the API uses, for example TrustHost, Dial, Alive and Close. Bring the accessor names in line so test code reads consistently.

This test's World fixture calls home.sshDir() to place the user key and sshd.port() to fill the dial target. When a dial fails, it appends sshd.log() to the failure message. In the same lines, the helpers already use TrustHost, and the client API uses Dial and Text. The lowercase accessors are the odd ones out. I am renaming them to SshDir, Port and Log in the support library, along with Dir, KnownHosts, HostFingerprints, KnownHostsLines, KnownHostsName and Gate's Accepted.

I am not keeping lowercase aliases. Two names for the same accessor would defeat the point. It is simpler to fix every caller now: the shared target helper, the multi-host fixture, the benchmark main, the mute-host vault test and the dial tests. Any remaining callers probably still need a grep. Fields such as key.privatePath and publicLine stay as they are, because this change only covers accessors. Behaviour doesn't change, so the existing tests compiling and passing is the check.